The codec tests carry their own private temporary-folder class and their own byte read/write helpers in their shared header. Other test suites need the same things, so this utility is duplicated and can drift apart. I want the codec tests to use a single shared temporary-folder and byte-I/O support that lives alongside the rest of the test support code. The codec tests themselves, including the foreign-format PNG, TIFF and GIF loaders, must keep passing unchanged in behaviour.

Today the codec test header defines `TempFolder` itself. It creates a randomly named directory under the system temp path with a "mirovane-codecs-" prefix and removes it in the destructor. `File(name)` returns a full path as a string, and `Path()` returns the folder itself. The same header also defines `ReadBytes` and `WriteBytes`, which work on `std::vector<uint8_t>`. I want the header to stop owning these and to include "support/temp_folder.h" instead. I also drop the filesystem, fstream, random and vector includes that only these helpers needed, and add <cstdlib> because `MeanError` uses `std::abs`.

The shared folder class names its file accessor `Path(name)` rather than `File(name)`, so every caller has to switch. That covers the foreign-format tests in this file: the PNG layout loop, both TIFF files and the GIF. It also covers the colour-management, metadata and bad-input suites. The shared `ReadBytes` is probably templated on the container type, since the bad-input tests now spell out `ReadBytes<std::vector<uint8_t>>`. I still need to check that the shared `WriteBytes` accepts a vector, and that nothing in the codec tests still calls the old no-argument `Path()` to get the folder. That overload would now either collide or disappear.

Renaming at the call sites is better than keeping a `File` alias, because one name across suites is the whole point. No new test is needed here. The existing tests must still write into a fresh folder per test, load back correctly and leave no directories behind. A clean rebuild plus a run of the codec suite pins that down.